In the playtime dialog, the liveliness and tempo sliders sit one above the other but do not line up. Each slider has a low-end and a high-end caption of different text length ("シンプル"/"にぎやか" and "遅い"/"速い"), so the two slider tracks start and end at different horizontal positions. That looks sloppy and makes the two scales harder to compare at a glance. The two tracks should share the same left and right edges.

Right now the `scale` lambda in `CPlaytimeDlg::BuildChoices` builds a QHBoxLayout for each row: a QLabel for the low caption, the slider with stretch 1, then a QLabel for the high caption. Each label takes its natural width, so the slider gets whatever room is left. The longer "シンプル" and "にぎやか" captions make the liveliness slider narrower and shifted compared with the tempo slider, whose captions "遅い" and "速い" are short. A stretch factor can't fix this, because the mismatch comes from the labels' differing sizes.

I'll have the lambda keep track of the low labels and the high labels in two vectors. Once both rows exist, for each side I take the largest `sizeHint().width()` and call `setFixedWidth` with it on every label on that side. Left and right are handled separately, so the short side doesn't get padded more than it needs. The low labels are aligned right (and vertically centered) so their text sits against the slider. The high labels keep the default left alignment, which already puts them next to the slider's right end. I use a fixed width instead of a QGridLayout column so the existing one-layout-per-row structure stays as it is. To verify, I'd check that both sliders report the same geometry x and width after layout, including when the dialog font changes. The sizes are taken once at build time, though, so a later font change would probably not update them.